The indexes on taxpayer names (PADRON's IPADRONUS1), locality descriptions (LOCALIDAD's ILOC1) and nomenclator concepts (OPERA's IOPER1) are ordered by a collation the program registers itself. The standard sqlcipher shell, or any connection without that collation, cannot write those tables or check the file's integrity. These indexes should use an order the engine has built in. Existing databases, including restored older backups, should be brought forward to match.

Right now the schema builder declares IPADRONUS1, ILOC1 and IOPER1 with spanish_order::CollationName as the collation of their first column. That name only exists on connections where the application has registered it. The sqlcipher shell, a connection opened without the registration, and the engine's integrity check all fail on it. Inserts into PADRON, LOCALIDAD and OPERA break outside the program. The clean fix is to declare these indexes with a built-in collation. NOCASE is the nearest fit, since the orders are meant to be alphabetical regardless of case. This file then no longer needs the spanish_order include. Keeping the custom order and asking every outside tool to register it is not workable.

The catch is that NOCASE only folds ASCII letters, though the nomenclator list still sorts accented initials such as Ú with their base letters. The nomenclator panel test needs to reflect the new list order, probably with ÚNICA VIVIENDA placed between COMPRAVENTA and VENTA. Existing files still hold indexes with the old collation, so the upgrade path has to drop and rebuild any index whose definition differs. I should check that schema::sameIndex compares collations, so the difference is actually detected. Tests should cover three things. An upgraded file should carry only BINARY, NOCASE or RTRIM collations and match schema::tables(). Inserts should work again after the upgrade. A restored old backup should come out with NOCASE on IPADRONUS1 and pass integrityCheck.